Fixed-size buttons with long labels, such as Russian captions like "Продолжить установку", get their text clipped at the edges. The label should shrink just enough to fit the button while keeping a readable minimum size. Buttons whose text already fits should stay exactly as styled.

Today `ApplyButtonStyle` sets a style sheet and a pointing cursor, and the font size comes from that sheet. Nothing checks the label against the button's width, so a long caption on a narrow fixed-size button is cut off. Calling `setFont` would not fix this, because the style sheet's font-size wins when the widget is polished. So I polish the button first, read its effective pixel size, and fall back to `QFontInfo` when the font is point-sized and `pixelSize()` returns -1. I then step the size down until the trimmed text, measured with `QFontMetrics::horizontalAdvance` plus a small margin, fits `width()`. The size never goes below 9 px. Only if the size changed do I append a later `QPushButton {font-size: …px;}` rule, which overrides the earlier one.

Edge cases: a null button returns at once, and a label that fits must leave the style sheet byte-for-byte unchanged. The button's final size has to be set before the call. The test should check that a 90×40 button with a long caption ends up below 13 px while the sheet still starts with the original 13 px rule. It should also check that a short label on a 175×40 button keeps its sheet unchanged, and that a null pointer is handled.